The CFDI 4.0 writer has to include the MultiPac provider header only to reach the stamping hook. That ties the document code to the provider layer backwards. The hook should live with the CFDI 4.0 stamping code, so that the writer no longer depends on the provider module.

Today Mod_MultiPac's header declares TimbrarMultiPac, an inline std::function that takes the file path, series and folio. Its comment says the provider clients fill it, and that nothing is stamped while it is empty. The CFDI 4.0 writer includes pac/Mod_MultiPac.h just to call it, so the document side depends on the provider side. I want the dependency to run the other way. The hook moves into cfdi/cfdi40/TimbradoCfdi40.h. Mod_MultiPac.h includes that header because this dispatcher is what assigns the hook. The writer then includes TimbradoCfdi40.h in place of the MultiPac header. I keep the hook's name and signature so the assignment and the call sites still compile.

One thing still needs a look. The hook sits inside namespace Mod_MultiPac today, and wherever it lands, its qualification has to match what the callers use. I also have to check that TimbradoCfdi40.h declares it exactly once, with <functional> and <QString> included there. A test should pin down that the written CFDI is still not stamped while the hook is empty, and that it is stamped once the dispatcher has assigned the hook.